The SQLite store's helper that deletes a database file along with its journal, WAL and shared-memory files is declared in the store's public header under the measurement namespace. Only the store itself uses it, when it discards a damaged database or closes and deletes its database. It should be private to the store's source file so it stops being part of the public surface and cannot be called from outside. Deletion behaviour stays as it is.

Right now APMDeleteDatabaseFiles is declared at the bottom of the header, inside namespace measurement, with a comment saying it deletes the database file and the journal files SQLite keeps beside it and returns true when none are left. The definition sits in the source file just after the anonymous namespace closes, under a "files" section. Inside the store it has two callers: makeWithDatabasePath, which deletes a damaged database after close(), and closeAndDeleteDatabase, which calls it under the mutex. The body calls APMDeleteFileAtPath on the path, then handles the "-journal", "-wal" and "-shm" siblings.

I'll move the function inside the anonymous namespace next to isDamage and rename it to deleteDatabaseFiles, the lower-camel style the other internal helpers use. The doc comment moves from the header to the definition. The two call sites change to the new name, and the header declaration goes away. The body stays as it is, so the result and the error reported through APMErrorOut do not change. I could keep the name and only drop the header declaration, but then a free function with the public APM prefix would still have external linkage. Before removing the declaration I need to search the project for any other caller of APMDeleteDatabaseFiles, including tests, because it would stop compiling. Existing tests of damaged-database recovery and closeAndDeleteDatabase should still pass, and they should check that the -wal and -shm files are removed too.